When a hall has many room tabs open, for example twelve rooms plus the hall, the tabs run off the end of the bar. Tabs that go past it are hidden and cannot be clicked, so those rooms cannot be reached from the bar. When they don't fit, the tabs should share the bar's length so every one stays on it and can be clicked. When they do fit, they should keep their normal width.

Today Layout gives every tab the full tabWidth from TabRect, stepping by the interval. It then marks a tab visible only if TabShows finds part of it inside the bar. On a 640-pixel bottom bar with 100-pixel tabs and a gap of 3, the seventh tab starts at 618 and is only partly on the bar. The eighth starts at 721 and is hidden, and TabAt never hits it. Instead of scrolling or overflow arrows, I'll shrink the tabs. I'll add a helper that returns tabWidth when count tabs and their gaps fit. Otherwise it returns an even share of barLength after subtracting (count − 1) gaps, never less than 1. A count of zero simply returns tabWidth.

The bar length depends on the edge: barWidth for top and bottom, barHeight for left and right. Layout passes the fitted length to TabRect in place of tabWidth. With a huge count the one-pixel floor still overflows, and those tabs stay hidden by TabShows, which is acceptable. Tests should check the helper's values, including 7 tabs on 640 pixels giving 88. They should also check that 13 tabs along the bottom and left edges are all visible, inside the bar, and hit at their centres. The existing layout test needs only 6 tabs now. The widget probably also needs a tooltip for captions that get shortened.